After zooming the past-status chart by rectangle and then undoing back to the unzoomed view, the extra item axes (such as CO2's) do not come back to the scaling they had before the zoom. They lose the room around the data that normal automatic scaling gives. Undo should restore exactly the pre-zoom view, so comparisons stay consistent.

When the zoom stack empties, CtMainUndoZoom restores the saved ranges. It then calls rescale(true) directly on CustomAxis[0] and CustomAxis[1]. That fits each axis tightly to its data, while the form's normal automatic scaling (ScaleValueAxes) leaves room around the data. So after undo the third axis ends up with different bounds than it had before the zoom. The clean fix is to call the same scaling routine the form uses for the unzoomed view when the stack is empty, rather than adding padding by hand next to rescale. That keeps a single definition of "automatic scaling". I still need to check that ScaleValueAxes does not disturb the x-axis range that undo has just restored.

The existing zoomByRectangleThenUndo test only checks the x-axis, and CO2 probably has no data there, so a tight rescale would go unnoticed. I'll fill 300 records with varying CO2 values so the axis has a real data span. I'll record the third axis's range before the zoom and compare both bounds after undo.